Cutting a text at a whole UTF-8 character and marking the cut with "..." is written twice: once inline in the unit display name, once as a private helper in the area screen's failure dialog. The two copies can drift apart. One shared utility is wanted, with a test that pins its behaviour.

Today UnitDisplayName cuts a label longer than kShownLabelBytes with Utf8Prefix plus "...". In another file, an anonymous-namespace Shortened does the same for the failure dialog's caption, message and link text. I am lifting that logic into Util as CutEnd. It returns the text unchanged when text.size() <= maxBytes. Otherwise it returns Utf8Prefix plus "...", so a cut result is at most maxBytes + 3 bytes. UnitDisplayName and ShowWaitingFailure then both call it, and Shortened goes away. While I am in that file, the local Reached wrapper gives way to ScreenButtons::Reached. Whatever else depends on that still needs a look.

For the test I reuse the Utf8Prefix cases on the mixed-width string. The edge I care about is where maxBytes equals the text size, because then nothing is cut and no marker is added. Every smaller limit should give the same whole-character prefix as Utf8Prefix, followed by "...". The 0 case should give just "...".